The signal generator window tests have grown scattered. Two small tests each open a fresh window to check one behaviour that a neighbouring test already sets up almost exactly: a left-channel type from the settings file that the quick list lacks, and an output device that will not open. One test also asserts the window's width against the full layout's client width, which says little beyond the exact size check beside it. I want the suite tighter, with fewer windows opened and related behaviours grouped, and every behaviour still pinned down.

The fixture opens a `CSigGen` per test, and several tests differ from their neighbours only by one setting. `ATypeFromTheSettingsFileShowsNoSelectionButHasDetails` sets the left channel to `kSigSquare`, opens the window and checks that the left type combo has no selection (index -1) while the left details button stays enabled. `AnOutputThatWillNotOpenIsReported` opens a window, sets `frame.ports.openOk` false, calls `StartGenerator`, and expects no playback, a single error message "Failure opening sound card." with the Error icon, and the window still at full client size. Each has a natural host.

The mono/locked test already sets the right channel to `kSigSquare` before opening. Setting the left channel to `kSigSquare` too lets me assert the left combo's empty selection and enabled details button straight after `Open()`, before the right-channel checks. I need to read the rest of that test to make sure nothing later depends on the left channel keeping its default type. Its later checks look at the right combo, its single "N/A" entry and the messages about the locked analyzer, so I expect a square wave on the left not to disturb them, but I will confirm it.

The run-refused test ends with the window at full size and the Run button visible after one Information message, which is the state the output-failure test starts from. I can clear `frame.running`, set `frame.ports.openOk` false and call `StartGenerator` again. The failure then becomes the second captured message, so the assertions move to index 1 with a size of 2, keeping the same text, the Error icon, `IsPlaying()` false, and the size still equal to `GetFullClientSize()`. Since the test now covers both refusals, I rename it to `RunIsRefusedWhileTheAnalyzerRunsOrWhenTheOutputWillNotOpen`.

I could keep the separate tests and share setup through helpers instead, but the setup is one or two lines, and the cost I want to cut is opening windows, not code. Folding both checks into tests that already reach the same state keeps every assertion and runs fewer windows. The risk is that a failure in the first half hides the second. I accept that because the halves are closely related and the first half ends in a known state that the second half relies on.

In the opening test I drop the `EXPECT_GE` comparing `w.width()` with the full layout's client width. The test still checks that the size equals `GetFullClientSize()` and that the height equals the layout's client height exactly. The width bound is probably looser and more sensitive to platform font metrics than it is informative, so I judge it not worth keeping. The exact height, position, title and Tool flag checks stay as they are.

What the tests must still pin down is this. A settings-file type missing from the quick list shows no selection but keeps its details button. Starting while the analyzer runs is refused with an Information message and no resize. Starting with an output that will not open is refused with the error text and icon above, leaves nothing playing and keeps the full size. Because the refusal now comes second, the assertion on the message count also confirms that the first attempt added exactly one message.